Looking up a dialog control by number quietly returns nothing when the template has no control with that number. Code reading through it then sees an empty value, so a mistyped or stale identifier goes unnoticed. Tests that open every page and dialog should be able to catch such wrong numbers, with each reported against the dialog template it came from. Lookups of controls that only some templates have legitimately must not be reported.

Right now `Item<T>(root, id)` walks `root->findChildren<QWidget*>()`, compares `ControlId` against the id, and returns null when nothing matches. A wrong number looks exactly like an empty control. My plan is to rename the bare lookup to `OptionalItem` and make `Item` a thin wrapper around it. When the wrapper gets null and a process-wide check is on, it records the miss. The check sits behind an atomic flag, so normal runs pay only a flag read on a lookup that finds nothing. A null can also mean the control exists but is of another kind. In that case I don't count it, because the number itself is right. So noting a miss has to search again for any widget with that id before recording it. To find the template, I walk up parent widgets to the first `CDialog` and take its `TemplateId()`. Misses go into a mutex-guarded set of (template, id), so repeats collapse into one entry. Turning the check on clears the set, and the tests read it back through `Misses()`.

Some callers probe on purpose. `BindStandardButtons` looks for IDOK/IDCANCEL. `CFRFunction` binds command buttons and also uses the execute, exit and status IDs along with 1087 and 1129, which only some pages carry. These have to call `OptionalItem`, so `CDialog` needs a member version of it too. Other call sites probably need the same review. The page tests should wait until a page's reads are filled in before touching its controls. A test should open every page and dialog with checking on and expect `Misses()` to be empty.